When a file drag from another program enters an editor window on X11, the editor stops and waits, for up to half a second, for the source to send its file list. This wait happens inside the host's idle call. A source that is hung, or that never answers, freezes the editor and the host for that time, and again for every drag it starts. Many such drags in a row add up to long stalls. Idle passes must never wait on another program. A drag should still report text or its file count correctly once the list arrives.

Today the file list is fetched at the last moment. When a queued position step reaches a window that has no drag target yet, deliverDragStep calls fetchOffer, which calls fetch. fetch issues XConvertSelection for text/uri-list and then loops on XCheckTypedWindowEvent and poll until a SelectionNotify arrives or kDataWait, 500 ms, runs out. All of this runs under dispatchWindowEvents, so the host's idle call is the thing that blocks. The fetch also repeats for every window the drag enters, and it starts over for every new drag. A source that never answers therefore costs up to half a second per drag.

The obvious fix would be a shorter timeout, but any timeout is still a stall, and it still multiplies with the number of drags. What I want is for the request to go out while events are being read, and for the answer to come back as an ordinary event. The text/file decision also has to wait until the toolkit actually asks. So the DragData itself becomes a per-drag object, DragOffer, shared through a shared_ptr by the drag's steps and by each window's dragOffer. It replaces OfferedData, the stored source and the type list. hasText is computed from the fields at call time: true only when the drag offers text and no files have been counted. That keeps the rule that a drag carrying files is a drag of files, even when the count arrives after the offer was built.

receiveDragMessage becomes receiveDragEvent and also takes SelectionNotify. The first position of a drag that offers uri-list calls askForFiles once, aimed at the window under the pointer. The drag is marked as awaited, with a deadline of kDataWait from now. receiveFileList accepts only an answer for the awaited drag's requestor, selection and target. It clears the wait and then counts the files, leaving the count at zero on refusal, a non-8-bit format or INCR. Since we ask for no other conversion, every SelectionNotify can be consumed here.

The waiting moves into the pending queue. dragStepWaits holds back a position step of the awaited drag until the deadline. Once the deadline passes, it drops the wait so the files count as not offered. dispatchWindowEvents stops at such a step, so the rest of that window's events stay queued behind it and keep their order. A drop queued after the positions waits behind them, so it too sees the file list. Only one drag is awaited at a time. A new enter or a leave goes through endDrag, which drops both current and awaited, so steps of an abandoned drag stop waiting at once. A drop clears over and current but leaves awaited alone, and deliverDragStep now compares offers instead of source windows to decide that a different drag has replaced the one over the window.

Some smaller cleanups come along. A source id of PointerWindow or InputFocus (0 or 1) would send our replies to whatever window sits there, so those messages are ignored. Refusals go out only when the message was sent to one of our windows, through refuse. Leave steps no longer need a source. The header needs chrono, the forward declaration of DragOffer and the new drag fields, and route simply hands every event to receiveDragEvent first.

Tests should check that an idle pass with several unanswered drag sources returns without waiting; a benchmark with 20 and 40 dead sources covers the timing. They should check that a drag whose list arrives late is entered with the right file count and without text, and that a refused or missing list ends up as a plain text or empty drag once the deadline passes. Event order behind a waiting step must survive, and a new drag must release the old one's wait.